When the program must rescue a changed task file and neither the file's own directory nor the start directory can take the copy, the work is lost. It should fall back to the user's home directory. That gives a third place to save unsaved edits, for example when the other two are read-only or all rescue names are taken.

The rescue path tries the last directory and then the start directory, and it stops there. The platform layer knows the current directory as a DOS path, but it has no notion of the user's home. So I need a platform call that gives the home as a full DOS path ending in a backslash, which RESCUE can then try last. On the host I read HOME and require it to be absolute. If it is unset or relative, I fall back to getpwuid(getuid()). If neither gives an absolute path, or stat says the path is not a directory, I return ERR_PATH_NOT_FOUND. I build the path the way plat_current_dir does, using dos_names_of_dir with a DiskHost, and put "C:\" in front. I add the trailing backslash only when names is non-empty, so that a home at the root comes out as "C:\" and not "C:\\".

The headless layer also needs a matching version that is driven by a settable home path. Tests should cover three things. A HOME containing a space must map to a DOS path where a file can be created. A missing HOME directory must give ERR_PATH_NOT_FOUND. The rescue fallback must land in the home directory once the other two directories fail.